When the test suite runs as root from a checkout whose path sshd rejects for chroot, such as a clone under /tmp, the SFTP server tests fail. That path has folders that are not root-owned, or that others can write to. The tests should still pass there: chroot only where sshd accepts it, and otherwise run unchrooted as for non-root users.

Right now SetUp in the SftpServer fixture sets chrooted_ purely from getuid() == 0. When root runs the tests, the server is configured to chroot into jail(). sshd refuses a ChrootDirectory unless every component up to / is owned by root and not writable by group or others. The existing comment already warns that the path must not pass through /tmp. A checkout under /tmp, or under a user-owned home, breaks that rule, so the server rejects the session and the tests fail for reasons that have nothing to do with the code under test.

Forcing the jail somewhere else would fight the build-folder layout. It is simpler to check the path the same way sshd does and fall back to the unchrooted mode the tests already support for non-root users. I'll walk jail() up through parent_path(), stat each folder, and require st_uid == 0 and no 022 mode bits. I need to stop at root_path(), because the parent of / is / itself. A stat failure counts as not chrootable. The chmod of jail() to 0755 happens before the check, so the jail itself is already not group- or world-writable. Tests that branch on chrooted_ probably need a look to confirm that the unchrooted expectations hold when running as root.